The test-support zip helper exposes a `zipFolder` utility that packs a directory into an archive. It drags in a dependency on the test environment header just for reading files. Drop it so the zip helper stands alone with only `ZipBuilder`.

Right now the zip support source defines `zipFolder` alongside `ZipBuilder::write`. It walks `folder` with `recursive_directory_iterator`, builds names relative to the folder with generic separators, and adds directories with a trailing slash. It reads file contents through `readFile`, and that is the only reason the file includes the TestEnvironment header. Removing the function lets that include go, so the zip helper no longer depends on the environment module. The header declaration and its comment go with it.

The other choice is to keep `zipFolder` and have it read files itself. But the intent is to trim the helper to the builder API. Callers can compose entries with `ZipBuilder::folder` and `file` directly. Any remaining callers of `zipFolder` still need a look and must be moved to `ZipBuilder`, or the build breaks. No new test is needed beyond making sure existing zip-based tests still compile and build the archives they expect.